The About dialog still loads its window icon and logo from the SVG emblem, which pulls in the SVG engine at start-up. The main window already avoids this by using small pre-rendered PNGs. The About dialog should show the same emblem without the SVG cost.

In this file, an anonymous-namespace helper, emblem(), builds a QIcon from the 32 and 64 pixel PNG renders of vestorine.svg. Its comment explains why: two small PNGs cost far less at start-up than the SVG engine. TFormApropos does not use it. It calls QIcon on ":/vestorine.svg" twice, once for setWindowIcon and once for the 32×32 pixmap on Image1, so opening the dialog still drags in SVG loading. Because the helper lives in an anonymous namespace, the dialog cannot reach it.

Copying the helper into the About unit would let the two lists of PNG files drift apart. I'd rather move emblem() into its own header, Emblem.h, with its comment, and include it here and in UnitAPropos, replacing both SVG calls. UnitAPropos probably no longer needs QIcon directly. The resources file still needs a look to confirm both PNGs stay listed. The existing test that keeps the PNGs in step with the SVG still applies. It would be worth one check that the About dialog's icon actually resolves a 32×32 pixmap.